Requests to the local emulator's HTTP server are slow on kept-alive connections. Every answer after the first one stalls for tens of milliseconds, and busy connections get closed after only a few requests. Clients reusing a connection should get prompt answers and keep their connection open.

Today Configure sets SO_REUSEADDR on the listening socket and sets a keep-alive timeout of 2, so idle connections free their worker. Nothing disables Nagle's algorithm. The first answer on a fresh connection goes out promptly. Each later small answer on the same connection is held back until the client's delayed acknowledgement arrives, which costs tens of milliseconds per request. On top of that, the library's default keep-alive request count ends a connection after a handful of requests, so busy clients keep reconnecting.

I call set_tcp_nodelay(true) on the server rather than doing a per-socket setsockopt inside the existing socket-options callback. As I understand it, accepted sockets inherit the option from the listener, and the library setting covers them either way. For the request limit I pass a very large value, 1000000, to set_keep_alive_max_count. I do not try to remove the limit entirely, because a local server has no reason to recycle connections. The 2-second idle timeout stays as it is, so stopping the server is still held up no longer than that. A test should send several requests over one kept-alive connection and check that latency per request stays low and that the connection is not closed after a few requests.